Font tables are written through several unrelated interfaces today. The atomic output file has its own write, patch and copy calls. The in-memory byte writer has its own. The converters also use a separate table-output type. Code that builds a font or a table cannot target "some sink of bytes" in one way. I want the atomic output file to be usable wherever a generic byte sink is expected, so one builder can fill either a file or memory.

The atomic output class already has everything a sink needs. Write appends bytes, WriteAt patches bytes that are already written, and CopyFrom streams a range out of a ReadableFile and reports how much was copied. It also exposes error() and size(). Its status enum is declared locally in the platform namespace, though, and the class derives from nothing. So a font builder that should write to memory in one case and to a file in another has no common type to take. The core ByteWriter is becoming a ByteSink with Append, Overwrite, AppendFrom, error and size. The rewrite path is moving to a FontPlan-based builder. I make AtomicOutput derive from core::ByteSink too. Its overrides are thin forwards to the existing Write, WriteAt and CopyFrom. I keep those names rather than renaming, because existing callers use them.

The copy status has to be one type across both layers, or AppendFrom's return would not match. So platform::CopyStatus becomes an alias for core::CopyStatus. I assume the core enum keeps kOk, kReadFailed and kWriteFailed, since code that compares against those values should still compile; I should check that. The destructor gains override now that the base has a virtual one.

Tests should pin down a few things. Overwrite past the written length must fail as WriteAt does. AppendFrom must report read failures separately from write failures. error() must still prefer the output's own error over the writer's.